Several GUI test files each keep their own copy of the same helper that waits for a modal window of a given type and acts on it. The same goes for printing into a PDF and for reading stored work types. The copies drift apart, even in their comments. Each helper should be defined once and shared, so the tests stay consistent and easier to maintain.

This test file defines WhenModal<W> in its anonymous namespace. It schedules a QTimer::singleShot of 10 ms and checks whether QApplication::activeModalWidget() casts to W. If it does, it runs the step. If not, it retries until `tries`, which defaults to 300, runs out. Then it calls ADD_FAILURE and closes whatever modal is open, so a failing test does not hang. Another GUI test has a near-identical copy that differs only in its comment.

I'll move the template into a shared header, tests/gui/WhenModal.h, and include it in both places instead of keeping local copies. Because it is a template, it belongs in a header rather than in a source file. The timing, the retry count and the failure behaviour must stay exactly as they are, so the existing modal-driven tests keep passing unchanged. That passing run is the check here.

The new header probably has to carry its own includes for QTimer, QApplication, gtest and <functional>, and it has to define the template in tv::test. It can't stay in an anonymous namespace any more, and the call sites need to resolve it unqualified from inside their anonymous namespace.

The same cleanup fits the PDF printer setup, which moves to PrintIntoPdf, and the Kosyu4 row query, which moves to StoredWorkTypes.